When the program is started with -minimize on a desktop that has no system tray, the main window starts hidden. The only way to get it back is to launch the program a second time. Without a tray icon to return from, starting hidden should still show the window. The log should say why. The startup tests need to reflect this, since their display has no tray.

A related test about a killed first instance also needs fixing. It depends on log lines that the killed process may never have written.

The startup test for -minimize currently expects "Main window starts hidden" in the log and no FormShow. It then expects a second start with no files to produce FormShow by bringing the first instance forward. Once the start-up path shows the window whenever the tray cannot hold it, that test is wrong for the tests' display, which has no tray. It should now expect "No tray icon to come back from: the main window is shown" and FormShow right away, and it should expect no "Main window starts hidden" line. The second start can no longer prove anything through FormShow, because the window is already visible. I'll check for ActivateFromOutside instead, which shows that the activation request actually reached the first instance. The alternative of keeping the hidden start and adding a tray to the test environment doesn't match the display the tests run on.

The killed-instance test currently expects "Application window ready" to appear twice. The killed process publishes its window when its loop starts, so it can be killed before its start-up writes anything to the log, which makes the count of two unreliable. StartFirst already waits for the new process's window. Checking for FormShow then shows that the next start came up as a first instance. I'll add a comment explaining both points, so nobody later reinstates a count that depends on the killed process.